The firmware upload's TFTP retransmission timing depends on where a send falls relative to a periodic timer tick, so a lost write request or data block is retried after an inconsistent delay. Retries should be timed from when each packet was actually sent.

Today the transfer state tracks the wait with per-packet flags. `dataArmed` is zeroed on every write request and data send, the next tick of the periodic data timer sets it, and only a later tick acts on a missing acknowledgement. `wrqArmed` plays the same role for the write request. The real wait therefore stretches between one and two timer periods depending on phase, and a resend just re-zeroes the flag. I am moving the transfer to a deadline kept per wait. A first copy of a block or write request records its send time and patience. A resend keeps that deadline because `dataRetries` is already nonzero. A one-shot timer is armed for the deadline, or left alone if it is already running and due no later.

With that, the armed flags have no readers. I remove them from `TransferState`, and `dataArmed` also from `Reset`, `SendWriteRequest` and `SendBlock`. I also reword the comment to say the write request keeps its retry count across resets. `wrqRetries` and `bytesSent` stay outside `Reset`.

The timer handler now asks the deadline object for the next step. It skips that when `transferDone` is 1, so the done-wait path still stops the data timer.

A test should pin three things. A lost block is resent at the patience after its first send, regardless of tick phase. Resends do not push the deadline forward. Completion still leads to the done wait rather than a retry.

How expiry escalates across retries, probably with backoff, still needs a look.